The Discogs and AudD token handlers in the main window controller repeat the same logic. Each one saves or clears the stored token depending on the dialog's answer, sets a status message, and does nothing when the user cancels. Only the service name and the storage call differ. Because of the duplication, any change to how token answers are handled must be made twice, and the two copies can drift apart. I want one shared place that handles a token answer for any service. The status messages and cancel behaviour must stay exactly as they are now.

Right now `applyDiscogsTokenAnswer` and `applyRecognitionTokenAnswer` each switch on `TokenAnswer`. For save, they pass the typed token to a static `setUserToken` (on `DiscogsAuth` or `AudDClipMatcher`) and set "Discogs token saved." or "AudD token saved.". For clear, they pass `std::nullopt` and set the matching "cleared." message. For cancel, they do nothing. The two bodies differ only in the setter and the service name, so I can move the shared part into one helper in the anonymous namespace. The helper takes the answer, the typed token, a pointer to the setter, and the service name. It returns an optional status string, empty on cancel.

I return the status from the helper instead of calling `setStatus` inside it because `setStatus` belongs to the controller. Returning it keeps the helper a free function that needs no access to the controller. Each caller then only does "if there is a status, set it", so cancel still leaves the status untouched. A plain function pointer of type `void (*)(const std::optional<QString> &)` is enough. Both setters are probably static functions with that exact signature, and I need to check their declarations before relying on this. If either takes a different parameter type, the pointer will not bind and I would need a lambda or `std::function`. The helper switches on `AccessTokenDialog::Answer`. I assume `TokenAnswer` in the controller is an alias for that enum, which still needs confirming. Building the message as the service name plus " token saved." gives exactly the same text as before.

A test should check all three answers for both services. Save should store the typed token and produce the exact "saved." text. Clear should store nullopt and produce the "cleared." text. Cancel should leave both the stored token and the status bar unchanged.